When a design box holds a number too large to calculate, such as a Rotor Thickness of 1e308, Calculate Profiles should refuse it before calculating. It should name the box in a message in the user's language, put focus on that box, and leave the last drawing and capacity unchanged.

The window-level test I'm adding types design n7 and calculates, which gives a capacity of "8.5892" and a Line1 of 3601 points. It then types "1e308" into thick and calculates again. It expects exactly one message, "The value of Rotor Thickness is too large, enter a smaller value", with focus on thick. The drawing and capacity must stay as they were, so that they still match each other. The check has to happen in calculate_profiles before the profiles are drawn. There it reports the box, sets checks_passed and completed false, and counts one check message.

The message is built from a start string, the box's caption and an end string. Rather than repeat the captions, I move them into the design texts and have the caption table build those Form1 rows from them. That way the message and the label cannot drift apart. The unit tests should cover German, negative values, values that overflow, the box focus, and the inch case: 394 inches is refused while 1e4 in the default units still calculates to the end.